The grammar matcher in TvpILParser leaves stale output behind when an alternative or a sequence fails partway through. In a rule such as "expression .. expression | expression", input without the dots ends up with the expression recorded twice. A failed attempt should leave no trace in the result.

In the Matcher, Switch and OptSwitch nodes try each child in order and return on the first one that matches. A sequence resets the parser position to p0 when a child fails. Neither of them undoes what the failed child already appended to `out`. In the range rule, the first alternative reads an expression, fails at the missing dots, and the next alternative reads the same expression again. The output then holds a duplicate even though the parser position was rewound. The fix is to treat `out` like the position: its length is already recorded as l0 at entry, so resize back to l0 on failure. That means after every failed alternative in a switch, and wherever a sequence already calls SetPosition(p0).

Truncating by length only works if children only append to `out`, which the l0 bookkeeping suggests; I should still check that. An OptSwitch that matches none of its children also ends up with `out` back at l0. A test should parse a bare expression against the range rule and check that it appears exactly once. It should also cover a sequence that fails late and check that its partial output is gone.